Each host's reply-time histogram grows with its slowest reply: a single reply of a few seconds makes that host hold a counter for every millisecond up to that value. Over a LOG set with many hosts this wastes a lot of memory. Per-host memory should stay small no matter how slow the replies are, and percentiles must stay exact.

Today `HostStats` keeps `replyCounts`, a vector of 64-bit counters indexed by millisecond. `AddReply` resizes it up to `ms + 1` for any non-negative value below `kDirectMs` (16384), and sends everything else to the `replyBeyond` map. So one 3000 ms reply costs a host about 24 KB of mostly zero counters. That is where the memory goes: the cost follows the largest value seen, not the number of distinct values. Simply lowering `kDirectMs` would push ordinary slow replies into the map, and each map node costs far more than the count it holds.

I plan to keep a small direct array only for fast replies: 256 32-bit counters, allocated in full on the first fast reply. Slower values go into a vector of (ms, count) pairs kept in ascending order. Each new value is placed with `lower_bound`, so a distinct slow value costs 8 bytes. Hosts usually have only a few distinct slow values, so the insert cost does not matter. A LOG set holds far fewer than 2^32 rounds of one host, so 32-bit counts are enough.

Values that are negative or at or above the limit still go to the slow list. `ReplyPercentile` walks the fast array and then the slow list in order, just as it now walks the vector and then the map. `<map>` can then go from the header. The end-to-end test should include one 3000 ms reply next to fast ones and check the min, median, mean, 95th percentile and max reported for that host.